The preview in the bill configuration window does not show what a printed bill or ticket will look like. Today it takes the template as typed, optionally puts a logo line in front, and replaces only the property tags. The body lines, totals, ticket tags and QR content are left as raw tags. It also ignores the settings the user has just changed. The preview should render the template the same way printing does, using a sample order and the values currently in the window. It must not print, touch a device or change any order data.

The present preview helper does only one thing: it copies the template, prepends "<propertylogo>" when ShowLogo is checked, and runs POSUtils::ReplacePropertyTags. The real rendering lives in BillRenderer::PrintTemplate. It normalizes the template, sets the format flags, reads the open lines, builds the body and totals through RenderBody, replaces ticket tags and handles the QR element. None of that reaches the preview, so the user sees tags that will never appear on paper. I don't want a second, simplified renderer that will drift from the printed one. I would rather add a RenderSample method to BillRenderer that follows PrintTemplate's text steps in the same order, but over a Services::SampleOrder rather than the order on screen. A free PreviewText function wraps it with settings, mode and printer type. The configuration form builds those settings from its model, written into an in-memory ini and read back through BillSettings::Read.

To share the steps safely I need a few seams. RenderBody currently always reads POSUtils::CurrentOrderTotals(). It should take an optional totals pointer and fall back to the current order when it is null, so existing callers don't change. TakeQrCode calls Services::OrderBillTags() directly. It should take the tags object as a parameter so the sample's tags can be passed in. The three format assignments in PrintTemplate move into SetFormat, so both paths compute html, table and charsCount identically.

Edge cases: there may be no sample order. In that case the sample should be an order without lines. In ticket mode an empty template falls back to the default ticket lines, as printing does. "<ticketno>" should read 1. The journal, ticket counter, mail body and devices must stay untouched, so RenderSample must skip SendMail::SetReportMailBody and all output. The form should turn an exception from rendering into a readable message in the preview, and strip CRLF to LF before display. Tests should check that the preview leaves no tag behind, shows no logo tag, reflects unsaved window values, and stays read-only.